When the machine reaches the web only through a proxy named in the system's own settings, for example a PAC script, the window's retrieval ignores it and tries the site directly, so the page fails to come through. Retrieval should honour the system's proxy configuration, including PAC scripts, so users behind corporate proxies can fetch and extract pages just as they can without one.

Today retrieval goes straight to the host, apart from any fixed addresses in the transfer options. Nothing consults the operating system's proxy settings, so a user whose only route out is a PAC-configured proxy gets a failure. The fix belongs in the fetching layer: ask the system for its proxy configuration, evaluate a PAC script when one is set, and send the request through the proxy it names. A proxy setting of our own would duplicate what the user has already configured and miss PAC entirely, so I prefer the system lookup. The PAC script itself is fetched over HTTP, and it must not be sent through a proxy.

For the window test I want a shared helper that sets the system proxy settings for the duration of one test and restores them afterwards. The fixture's server serves the PAC script, which returns "PROXY" pointing back at that same server. The server also answers the absolute-form request for page.test. I pin page.test to 127.0.0.1 on port 80 through fixed_addresses, and the comment says that is a closed port, so a direct attempt cannot succeed by accident and DNS never gets involved. The test checks that the extracted title, which is non-ASCII, arrives intact, and that the watcher reports done and then extracted.